Opening the main window blocks on decoding the logo picture before any window is created, which makes startup slower than it needs to be. The logo should decode while the window and its controls are being built, still come out at the right size for its box, and still work when the window opens on a monitor with a different DPI.

Today the MainWindow constructor calls logo_.Load right after registering the window class and DonatePanel. Load finds the resource, opens it through WIC and converts it to premultiplied BGRA before CreateWindowExW runs. Fit later decodes straight into the drawn size. All of this sits on the startup path. I want the picture opened and rendered on a worker thread instead. The size it is decoded for is the Image1 box from LayoutOf, scaled with ScaleForDpi at SystemDpi(). That is the window's DPI unless the window opens on another monitor. Rather than waiting for the real window DPI, which only exists after creation, I guess at the system DPI. Fit then checks the guess: if the box it gets differs, it decodes again at that size.

LogoPicture needs to split opening from rendering so a thread can run both. Its destructor has to join the thread, and Load has to finish any pending background work first. Tests should pin three cases: a fit to the expected box uses the background result, a fit to another DPI's box redraws at that size, and a missing resource gives an empty drawn size. A LogoPicture destroyed before any fit should also join its thread cleanly.